The page layout describes a field's appearance with three fixed choices: sunken, borderless or bold. It cannot combine them, cannot use another font size, and cannot make a field's text red. That is a problem for report pages whose key lines must stand out. Group box captions cannot take their own font either. Pictures and help texts come from closed lists, so every new page's images and "?" texts have to be added to shared enumerations first. Pages should be able to describe all of this themselves, and the window should draw exactly what they describe.

Today a field's look is the Look enumeration with three values: Sunken, Borderless and Bold. That covers the pages built so far, but each value is one fixed combination. A borderless field cannot be bold, and no value gives a larger size or a different text colour. The upcoming report lines want some of those combinations, for example red text or a bold unit-sized font without a frame. Adding enumerators for every combination would multiply quickly. So I'm replacing Look with a small FieldLook struct holding three independent parts: frame, font and a TextColour (WindowText or Red). It gets with_font and with_colour helpers so a page can start from a preset and adjust it. The presets kSunken, kBorderless and kBoldText keep today's pages short, and the existing Look::Borderless and Look::Bold uses map onto them directly.

On the window side, the look has to be applied piece by piece. Only a missing frame changes the border. The font is set only when it differs from kNormalFont in weight or pixel size, so ordinary fields keep inheriting the page font. Red replaces the palette's Text colour. Group boxes get the same kind of font member, and it is applied only when the font differs, because setting a font on a QGroupBox would otherwise spread to its contents. The window's check for that is written as "bold or size differs". It probably relies on kNormalFont not being bold, which I should confirm.

Pictures and help texts are closed enumerations, Picture and HelpText. Every new picture or note means editing shared code. I'm turning both into string_views: a picture by name, a help button carrying its own text, with "\r" separating lines. The window's picture function then finds drawn icons by name ("stop-sign", "collision" and so on) and caches every pixmap the first time it is made. An unknown name currently yields an empty pixmap. The new comment says other names will be found among the JPEG pictures compiled into the program, and that lookup still needs wiring and checking. Strings give up compile-time checking, so a typo becomes a blank picture. A test should walk every page's PicturePlacement and assert that each name resolves to either a drawn icon or a known JPEG. is_drawn_icon helps with half of that.

Pages build their label and picture tables from shared pieces, and the braking page already calls joined(...). I'm adding joined here as a constexpr variadic template that concatenates std::arrays in order using std::copy. That needs the algorithm and array headers. The element type must be default-constructible for the zero-initialised array; Label and PicturePlacement have defaults, which is probably enough for current uses. A compile-time test can check that the sizes add up and the order is kept.

Other code has to follow. The braking page switches to kBorderless and kBoldText, and builds its help buttons with the shared adhesion and EES-note factories. The program-wide information button moves out of each page into a span passed to CalculationPage. Labels with empty text are skipped. Nothing that still names Look, Picture or HelpText may survive, and the compiler will catch those.

Tests should pin down several things. Defaults must still render as before: a sunken field with the page font and window-text colour. A field's look must combine frame, font and colour correctly. Every help button needs non-empty text, and every picture name must resolve. For the group-box caption font, I should check in the window that only the caption changes, or document it as accepted.